The command-line duplicate search writes its result rows as tab-separated text through a fast, two-thread row writer, but that writer lives inside the command-line code. Any other place that wants the same rows, with the same columns, escaping, optional group numbers and type notes, would have to rebuild it or go through the slower grid. The writing should be available to any caller, sending the bytes wherever that caller chooses. The command-line output must stay byte for byte the same. The command's ending should also stop skipping the release of the search's memory.

Today `printRows` in the command-line file does everything itself. It writes the title line from `DupColumnTitles`, with "Group" in front when `groups` is set. It takes `search.rowOrder()` and has the list make its texts. It escapes each folder, prefix and type once per side into a `Shared` table of spans, and batches rows 256 at a time so that prefetches land before the writing pass. It cuts the rows into pieces of 4096. When `SplitPoint` says two cores are worth it, even pieces are made here and odd ones on a second thread through `RunTogether`. A mutex and condition variable keep the second thread at most two pieces ahead and let either side give up if the other throws. The only tie to the command line is that every finished piece goes to `writeBytes(out, ...)`.

That tie is the only reason the code lives here. Nothing else can produce these rows without copying about 260 lines of careful threading and buffer handling. I want to move the whole thing into the finders layer, under a new `finders/dup_row_writer.h`, as a class built from the search and the `groups` flag. Its write call takes a sink that receives each chunk as a `QByteArrayView`. I prefer a callback to a `QTextStream&` or a returned `QByteArray`. Streaming keeps memory flat for millions of rows, and the caller decides where the bytes go. The command line's sink wraps each view with `QByteArray::fromRawData` and hands it to `writeBytes`, which is what happens now, so the output should not change.

The moved code has to keep its ordering guarantees. Chunks reach the sink in row order, and the title line comes first even when there are no results, because `rows` is empty when `resultCount()` is 0. The sink is called only from the thread that calls write: the odd pieces are made elsewhere but handed over on the writing side. That matters for sinks that are not thread-safe, and I should keep it and document it. If the sink throws, the abandon path has to keep releasing the other side, as it does now. With one core, or few rows, everything stays on the calling thread.

Several includes leave this file with the code: charconv, condition_variable, cstring, mutex, string, vector, `base/split_work.h`, `finders/thousands_text.h` and `inspect/grid_export.h`. I need to check that nothing left in the file still uses them. `AppendTsvEscaped`, `WriteTsvEscaped` and `kTsvEscapedMax` probably come from the grid export header, so the new file must include it. The rest of the same cleanup moves type and date texts into shared helpers, `ExtensionTypes` and `DupTexts`, so the writer reads them through the list's existing accessors.

I am also dropping the `endingWithCommand()` branch that calls `owned.release()` to skip freeing the list's blocks and folder texts. It was a speed shortcut that leaks on purpose, and it leaned on the claim that the search's idle thread just ends with the process. Freeing normally is easier to reason about, though it may cost a few milliseconds at exit. After this, `owned` may only exist to destroy the search, and whether `endingWithCommand` still has other callers needs a look.

Tests should compare the new writer's output with the grid cells from `DupRowBytes`, joined as TSV, in both duplicate and non-duplicate mode, with and without groups. They should cover rows with type notes, and names containing tabs, newlines or backslashes. They should also cover row counts of zero, below 4096, exactly 4096, and across several pieces, on both the single- and two-thread paths. One more test should check that an exception thrown from the sink comes back out of write and does not hang.